Fingering a song's chords depends on process-wide state. It allocates from a shared translation arena, opens and closes its own "co.txt" and "notes.txt" trace files on every call, and keeps the song's distinct-chord list in globals. Because of this, two songs cannot be handled independently, tests must clear global state between cases, and the caller cannot decide where the traces go or whether to write them. The fingering code should take its memory and trace destinations from the caller, and a song's distinct chords should be owned per song.

Today `construct_fingerpos` opens "notes.txt" and "co.txt" itself through `AppendToOwnFile` and closes them at the end. `compute` allocates through `translation_arena()`, `get_chord_array`, `append` and `array_to_fingerpos`, and it reads notes from a global `notes` list. I want the header to take an `Arena&` and the two trace `FILE*` explicitly, either of which may be null, so the caller owns both lifetime and output. `fingering_of` gets the same arena, with the streams defaulting to null so plain callers stay short. I prefer threading the arena through over swapping a global arena per call, because the transposition side is moving the same way with its `Transposition` class. Nested or concurrent work would otherwise clobber each other.

The distinct-chord list needs an owner too, so I'm adding a song-chords class. It holds the list head and a tail for appending in O(1). It also keeps a `string_view`-keyed index so `contains_chordint` is not a linear scan. The `add` method copies the name into the arena, so the index keys stay valid as long as the arena does. It returns null for a name already present. `inscoda` keeps the given pointer as is. The free functions `contains_chordint` and `inscoda_chordint` stay as thin wrappers over the class. Every caller of the old signatures, and of the globals, probably still needs a look. Tests should pin down that the first-met order is preserved, that a duplicate add returns null, and that fingering with null traces writes no files.